Printing a report, or saving it as a PDF, becomes unusable once the table gets large. A full day of samples takes minutes before the first page comes out. The user sees only a stalled progress dialog, and cancelling does nothing until the whole layout has finished. The report should start printing promptly and move page by page however many rows it has. It should still look the same: the title centred on the first page, the column titles repeated at the head of every page, cells centred in black frames, and the page number centred in the footer.

Right now buildReport fills a QTextDocument with a title paragraph and one QTextTable. The table has a header row plus one row per record, with collapsed 1-pixel borders, padding of 3 and centred cells. printReport gives the document's layout the printer as its paint device and sets the page size to the printable area minus a two-line footer. It asks for pageCount, then draws each page by translating and clipping the layout. All of the cost lands in QTextDocument's table layout. That layout has to measure every cell of a table with thousands of rows before pageCount can return. The goOn callback is only consulted per page, after that step, so a cancel cannot interrupt it.

A cheaper way to build the document will not fix this. The edit block is already there to avoid a relayout per cell, and the slow part is the table layout itself. My plan is to drop the text document and paint the grid with QPainter. Every row holds one line of text, so all rows can share one height. Once the height is known, the rows per page follow from simple arithmetic and nothing needs a layout pass.

I will gather the measures in a small struct built once from the printer, the page rectangle and the table. It uses QFontMetricsF against the device, so sizes come out in printer pixels. The row height is the taller of the cell and heading font heights, plus padding on both sides; the padding is 3 points converted with logicalDpiY / 72. The title takes its font height plus 12 points. The footer stays at twice the footer font's height. Each column is as wide as the widest of its heading and its cells, plus padding and the pen width. If the total is wider than the page, I scale every column by the same factor, then centre the table horizontally. The first page loses the title height, and every page spends one row on the headings, so the two row counts differ. I clamp both to at least 1 so a tiny page cannot loop forever. The page count is one, plus the remaining rows divided by the rows per page, rounded up.

There are edge cases to keep. With no columns, the old code printed only the title, so I will skip the grid and still print the title and footer on one page. Empty cell strings become frames with no text, as before. I use row.value(c) so a short row just gets empty cells. Scaling can make some text wider than its cell. drawText will clip it at the cell's edge, which I accept for now. The pen is at least one device pixel, roughly three quarters of a point.

The other changes are small. The header must lose buildReport and the QTextDocument forward declaration. The comment on printReport should now describe the layout it draws. Any other caller of buildReport still needs a check, and I expect there is none. The text-document includes give way to QFontMetricsF.

A test should print to a PDF QPrinter a table with enough rows to need several pages. It should check that goOn is called with pages as layout.pages for each page in turn, and that returning false stops the print and makes printReport return false. An empty-column table should still come out as one page. A table with very many rows should finish quickly.